Forecast options ask callers to set the place bands and also raise a separate "bands set" flag. If a caller sets the bands and forgets the flag, the bands are quietly ignored and the league defaults are used. Setting the bands alone should be enough.

Right now ForecastOptions carries a PlaceBands value and a BandsSet bool. ForecastSeason reads options.Bands only when BandsSet is true, and otherwise uses DefaultPlaceBands(s.LeagueCode). The two fields can disagree. A caller who assigns Bands but misses the flag gets the default bands with no warning, and the relegation-deduction test has to write both lines by hand. I could add a setter method that flips the flag for the caller. That still leaves the flag writable on its own, so the state could still be wrong. A std::optional<PlaceBands> joins the value and the "was it set" state into one field, so the mismatch can't happen.

So the header includes <optional>, and the field becomes optional with the default-league note kept in its comment. ForecastSeason tests the optional and takes *options.Bands, falling back to the league default. The clamping of TopPlaces after that stays as it is. The existing test now assigns PlaceBands{1, 1} directly. Any other callers that write BandsSet still need a look, because they will no longer compile. A test with custom bands must show those bands are used, and the existing relegation test already covers this.